In the test AFolderRunGoesOnPastFailures, the line that builds the shell command mixes a runtime string concatenation and adjacent string literals on one overlong line. That makes the string hard to read and likely out of step with the project's formatting. It should be laid out cleanly, with the same command text as before.

The test builds `command` by joining "cd '" with dir.string() and then appending a run of literals that compile-time concatenation merges with the TRELLIS_BINARY macro. Its first part sits on one long line, so the boundary between the runtime `+` concatenation and the preprocessor-level literal joining is hard to see. That line is also probably wider than the formatter allows. I want to break after `dir.string() +` so that "' && '" TRELLIS_BINARY starts its own line, lined up with the continuation literals below it.

The runtime `+` stays, and the literals stay adjacent to TRELLIS_BINARY, so the resulting command string is byte-for-byte the same. The cd, the quoting, the argument order including scenes/missing.3ds, and the 2>errors.txt redirect all stay unchanged. This is a layout-only change, so no new test is needed. The existing test should still pass and still check that a folder run goes on past the broken and missing inputs.